Today the server relays every player's movement to every other connected player, whatever the distance between them. As the player count grows, this traffic grows with the square of the number of players, and most of it concerns players far off-screen. Movement should reach only the players near the mover. Players entering an area should learn where the others there are and how they move. Players leaving an area should appear to stop where they were last seen, not drift on. Movement that is off the map should be rejected and logged.

At present relayMove stores the position in World and loops over all of mPlayers (a std::map keyed by id), calling deliverMove on every session except the mover's own. paceMove drops records only when a value is not finite. World keeps positions but not speeds. So every move fans out to everyone, and the server has no notion of who is near whom.

I'll add a spatial grid, InterestGrid, built from options.interestRadius. Placing a player fills a Change holding the ids that entered and left its neighbourhood. I keep one Change as a member so its vectors reuse their storage on every move. The move bytes then go only to getNeighbours(player). exchangeNews covers the edges. For each id that left, both sides get a PlayerMove with zero speed, so neither sees the other drift away. For each id that entered, the mover gets that player's stored speed. Going the other way, the entered players get the mover's move from the normal neighbour loop. This is why World must now store speed as well. On join, the welcome already gives positions, but players already walking near the spawn centre would look still until their next record. So I send tellMovement for each entered player with a non-zero speed. The player also has to leave the grid in handleClosed. mPlayers becomes an unordered_map, since lookups by id now happen per neighbour. A grid cannot take a NaN, and it gets awkward with coordinates off the map. So isPlausible bounds x and y to 0..MapSize and leaves height free for jumps. paceMove logs rejected moves.

Tests should check these things. Distant players receive no moves. Crossing into an area delivers positions both ways. Leaving an area delivers a zero-speed move to both players. A join near walking players tells the newcomer their speed. Off-map or non-finite moves are ignored.